The application object runs a message loop, keeps a title and queues calls onto the user-interface thread, but it has no notion of windows. The program cannot create its main window through the application, so there is nothing to show when Run starts, and closing that window does not end the program. The title is stored but never appears anywhere. Exceptions that leave a handler get no visible report. I want the application to own and show the main form, reflect its title on the task-bar button, and report exceptions in a standard error box.

Today TApplication wraps a QCoreApplication. Run just loops until Terminate is called. SetTitle only stores the string, and HandleException reports through OnException or through a DescribeException helper in the implementation that rethrows and returns what() or "Unknown exception". There is no widget support and no concept of a main form. So the downloader form has nowhere to live.

I'll move to QApplication and turn off quit-on-last-window-closed, so that the application decides when the program ends. I'll add a templated CreateForm that constructs the form with the application as owner. The first form created becomes mainForm_, and AfterConstruction then raises OnCreate. Closing that form is meant to end Run. Run shows the main form before it loops. The title goes on the main form's icon text, not its caption. During a transfer the title may change with every progress report, so SetTitle returns early when the value is unchanged and otherwise requests a deferred display. That display is refreshed once per frame, and ProcessMessages flushes pending displays. SetMainForm updates the icon text immediately, so a title set before the form exists still shows.

TForm becomes a friend because a main form that is destroyed has to clear mainForm_. The destructor also nulls mainForm_ after DestroyComponents. ShowException becomes the default report: an error box with the title as caption and a full stop added when the message's last character sorts after ".". ExceptionMessage is public so tests can print it. The test main forces the offscreen platform unless the environment names another, and sets OnException to print, so that no box blocks a run. Tests should pin down the following: the first created form becomes MainForm, a second one does not, a repeated identical title requests no redraw, and the full-stop rule holds at its boundary.